Extracting archives goes wrong in several ways. Entry names longer than 259 bytes are cut short, so they can end up on the wrong file. Several names that do not decode all turn into the same replacement characters and meet on one file. Nothing checks free space first, so a large archive can fill the disk partway through. When an archive will not open, the caller gets no reason. I want names kept whole and a free-space check before anything is written. I want a way to extract a whole archive into a given folder with a status for each entry, and a readable reason when opening fails.

Today `GetArchiveItem` hands out names through a fixed buffer. `WideName` cuts each name to `WideNameLimit` units and steps back one unit when the cut would split a surrogate pair. `ExtractArchiveItem` leans on the archive's cursor: it calls `MoveToEntry`, reads `archive->current`, and streams data with `OpenMember`/`ReadMember`/`CloseMember`. It does its own checks for encryption, symbolic links and `IsUnsafeEntryPath`, and turns backslashes into slashes. Folders are made with `mkdir` under a `root_directory` string taken from `getcwd`, with errors ignored. The file itself is opened by a path relative to whatever the current directory is at that moment. `OpenArchive` just returns null on any failure, with no reason.

The cut names come from `ZipNameCapacity`, which is going away. So `ZipItem::name` becomes a whole UTF-16 string and `ToWideItem` assigns it. It probably needs a look wherever the header declares it. Decoding has a second trap. A caller that passes an entry's own name back as the target sends U+FFFD-laden text, and converting that back to bytes would send different entries to one file. So when the target equals `WideName(item.name)`, I treat it as "use the stored bytes" and hand `PathFor` a null target.

I'm not patching each check in place. Two things are moving. The reader now builds an entry table at open time with a per-entry `refusal`, covering unsafe names, links, encryption, overlap and collisions. Member reads go through a per-call `MemberReader` with positioned reads. So the extraction body becomes `WriteEntry`. It takes the entry, its `CentralHeader` and a normalized path, and works relative to a folder descriptor held by a `ZipExtractor`: `folders.Open` for directories, `CreateEntryFile` for the leaf, `unlinkat` on failure. `ExtractEntry` and a whole-archive routine sit on top of it. The old `ExtractArchiveItem` reuses it too, through a lazily made extractor on a `root_fd` opened at `OpenArchive`. This replaces the `getcwd` string, so later changes of the current directory no longer matter. `Describe` now caches the header alongside the item, because `WriteEntry` needs `version_made_by` and `external_attributes` without touching the cursor.

Some edge cases need care. A folder entry is always made under its own name, whatever target is passed. A path whose leaf is empty returns `ZipCannotOpen`. If `root_fd` could not be opened, extraction reports `ZipCannotOpen` rather than guessing. File modes keep the old rule: Unix-made entries keep their 0777 bits, others get 0666, and the read-only attribute clears the write bits. A short member or a CRC failure still removes the file and returns `ZipWriteError` or `ZipCrcMismatch`. When free space cannot be read, the check does not refuse, because `free` stays empty. Only a known shortfall against `unpacked_size` gives `ZipNoSpace`. In the whole-archive loop I keep the first failing status, count failures, and call the callback for every entry, failed ones included.

Other pieces have to move with this. `OpenArchive` gains a `ZipOpenError` out-parameter that carries `strerror` text, "not a regular file", or the reason from `OpenZipArchive`, which now reports one, under a `ZipDamaged` status. `CloseArchive` must drop the extractor before it closes `root_fd`. `ZipReader` needs `cached_header`, `root_fd` and `extractor` fields. The status texts and the command-line tool's usage and exit codes change to match. `IsUnsafeEntryPath` and `EnsureDirectory` leave this file, so any remaining callers need a look.

Tests should cover several points:
- A name longer than 259 bytes comes back whole from `GetArchiveItem` and is written whole.
- Two entries with different undecodable names, extracted under their own names, end up as two files.
- A stub free-space source reporting less than the unpacked size gives `ZipNoSpace` with nothing written.
- A truncated or corrupted member leaves no file behind.
- A folder entry given a different target still appears under its own name.
- Opening a directory or a missing file yields the expected reason.
- Changing the current directory after open does not move where files land.